Study Today's end-of-day summary never prompts learners to fit the memory model to their own answers, so most learners keep the default scheduling. The summary should now and then remind them to do it. The plan's saved file should remember when the reminder was last shown, so it does not nag, and so the timing survives restarts.

The study window currently has `followPlan` take a const `StudyPlanSettings`. It reads the plan in force and re-reads it on every save, but it can never write back. The window does not keep the `LearnerMemory` it is built with either. Deciding whether to remind means looking at the learner's answers and recording when the reminder was shown. So the window keeps a reference to `memory`, and `followPlan` takes a mutable settings object that the window stores as a pointer. The pointer stays null until a plan is followed, and `showSummary` must then skip the reminder. I persist the reminder in the plan file, not in separate settings, because that file already exists per learner. Plan saves must carry the stored mark forward so it is not lost.

The reminder text lives in `fitReminder`. It is taken only when the summary first comes up, meaning the page was not the summary or the window was hidden, and it stays put while the summary is visible. Re-rendering the summary therefore neither consumes a second reminder nor makes one vanish. Callers of `followPlan` with a const plan probably need a look. A test should show the reminder under the summary after enough answers, check it persists in the plan file, and check it is not repeated right away.